In the key editor of a single-code table, picking a modifier for the selected key leaves the greyed modifier boxes showing the old value, so the window misleads about what the key will send. The boxes should update to the picked modifier at once. The modifier picker should also open with no modifier named, and should disappear once no modifier button is on.

Today modifierBtn_Click shows selectModifierCbox_ whenever editor_.ToggleModifierButton(key) turns a button on. It does not clear the combo box, so it reopens naming whatever was picked last, even though that pick was never applied to this key. When a button is toggled off, nothing hides the picker, even if no buttons are left on, and a pick at that point would set nothing. In selectModifierCbox_SelectionChangeCommitted the pick goes through editor_.PickModifier and ShowModifierButtons, but the greyed modifier check boxes are never refreshed, so they keep the selected key's old modifier. I will reset the picker to index -1 each time it is shown. I will hide it on toggle-off when editor_.modSelected() is 0. After a pick, I will call setModifierCodeCheckBoxes with editor_.ModifierBoxBits(selected) if a key is selected. Refreshing only the selected key's boxes fits what they represent. A full redraw would be more than this needs.

The test should use an empty customise table, select key 2, and loop over picks. Index 3 should tick only "Left Alt", index 7 only "Right Alt", and index 0 nothing. Before each pick, the test should check that the picker is visible and at index -1. It should finish by clicking the button on and then off, and check that the picker is hidden.